The statement grid's custom cell delegate is never freed. The view does not take ownership of a delegate it is given, and nothing else deletes it, so it leaks with each window. It should be released together with the grid that uses it.

Right now BuildLayout hands sgEka_ a bare new EkaCellPainter(*this). QAbstractItemView::setItemDelegate does not take ownership, and the delegate has no QObject parent, so nothing ever deletes it. The simplest fix the code points to is Qt's parent-child ownership. I'll give the constructor a QObject* parent, forward it to QStyledItemDelegate, and pass sgEka_ as the parent. Then the delegate goes away when the grid does. I'll also drop `explicit`, since the constructor now takes two arguments.

The other options are worse. I could keep a member and delete it in the destructor, or hold it in a unique_ptr. Either one adds lifetime code that has to stay in sync with the grid. The parent also has to be the grid rather than the window, so the delegate is never left behind after the view is gone. I'll add a comment saying why the parent is the grid, because setItemDelegate's non-ownership isn't obvious to readers. A test could check that the grid's itemDelegate() has sgEka_ as its parent().